The recovery-specific state (recovered rows, folder tree nodes, root and top nodes) lives on MessageBase. That means every caller, including tests, tools and the UI, carries recovery baggage whether or not it recovers anything. Recovery state should sit on its own type layered over the plain base, and it should still be cleared when the base is released.

Today the property reader tests build a plain MessageBase, install an ImageBuilder image into it and read property rows. The corpus test opens each sample file the same way through setMessageBasePath, openFile and detectFormat. Recovery is moving into its own area, where the pass and folder tree headers sit under recovery/. A RecoveredBase derives from MessageBase and owns the recovered rows and tree nodes. Its release() calls the base release and then clears rows, treeNodes, rootNode and topNode.

ImageBuilder::install and openImage now take or return RecoveredBase. Callers like ItemListModel, the CLI commands, the fuzzers and the benchmarks switch too. So this test must hold a RecoveredBase, both in the fixture member and in the corpus loop. I could keep MessageBase here and add a conversion, but install expects the derived type, so changing the declared type is the simplest option. I also need to check that the test's includes reach the new header. The tests' own expectations stay the same. They should pass unchanged, which shows that the split does not change how properties are read.